When a 1-bit photo goes into a slide show export, it comes out black where the pixel index is 0 and white everywhere else, whatever its colour table says. A BMP stored with white for index 0 and black for index 1 therefore exports as a negative, and a two-colour image such as red and blue loses its colours. Every pixel of a 1-bit picture should take the colour its table gives for its index, just as 4-bit and 8-bit pictures already do. Ordinary black/white files must export exactly as they do today.

ConvertTo24Bit currently has its own branch for 1-bit images. It reads each pixel with getpixel and writes 0x000000 for index 0 and 0xFFFFFF for any other index, ignoring image.Colours. The 4-bit and 8-bit branch does something different: it walks the source rows directly, works out each pixel's index, and copies the blue, green and red of that index's entry in Colours into the destination bytes. The 1-bit trouble comes only from that special case. The header comment even says so plainly: "the colour table is not consulted".

I can handle 1-bit the same way as the others. I'll make case 1 fall through into the shared loop and add a third way to get the index: `(src[x / 8] >> (7 - (x & 7))) & 1`. That takes the most significant bit first, which is how 1-bit DIB rows are packed. I could have kept the 1-bit branch and only looked up Colours[getpixel(...)], but one loop for all indexed depths means the palette rule sits in one place and stays consistent. It also removes a setpixel call per pixel. For a table holding black at 0 and white at 1, the output bytes are the same as before, so earlier black/white exports don't change.

Edge cases. With index 0 white and index 1 black, the result must come out the right way round rather than as a negative. A table with arbitrary colours must keep them. Widths that aren't a multiple of 8 need the bit arithmetic to pick the right bit in the last partial byte. The unit test uses a width of 11, which covers that. I'm assuming the loader always fills both entries of Colours for 1-bit images. A file with a short or missing table would now pick up whatever those entries hold, and that still needs a look in the loader.

The header comment for ConvertTo24Bit has to change too. It should say that every pixel takes its index's entry in Colours, and that a black/white table gives black for 0 and white for 1. The old unit test, OneBitIgnoresTheColourTable, asserted the old behaviour directly. I'm replacing it with a table-driven test over three cases: black/white, white/black, and blue/green. Each case checks the depth, the width, and every pixel against the expected colour.

In the end-to-end export test, the existing check on 1-bit sources compares a grey average against pure black or white, and that no longer fits. I'll change it to look up the source pixel's entry in source->Colours and compare the decoded JPEG's red, green and blue to it separately, each within 40. That is the same tolerance the grey check used, and it allows for JPEG loss. The test comment should now say a 1-bit photo keeps the two colours of its table.

To pin this down through the whole pipeline I'll add a helper, OneBitBmp. It writes a small 1-bit BMP by hand: a 62-byte header (14-byte file header, 40-byte info header, two palette entries), rows padded to 4 bytes, and 8-pixel squares so the JPEG round-trip doesn't blur the edges into each other. I'll write a 40 by 24 white-black file and add it to the photo list. For that photo, the test asserts that the loaded table's entry 0 has red 255. This shows the file's own table reached the export rather than an assumed black. I'm also moving the export_driver include into sorted order while I'm in this file.